The byte-at-a-time loops for the string-body stop search and the whitespace search, the ones that count lines and track the last newline, are written out several times: in the portable kernels and again in the scanner tails. Each needs one shared definition so the copies cannot drift apart.

Right now string_end_portable walks p until string_stops flags a byte. space_end_portable steps over spaces, tabs and carriage returns, bumping *lines and recording *last_newline at each '\n'. The same two loops are typed out again as the fallback tails of plain_run and whitespace_run in the scanner header. Any fix to one copy, such as a change to which bytes count as whitespace, has to be repeated by hand.

I'll put inline string_end_bytes and space_end_bytes next to the string_stops table, since every kernel already sees that table. The portable kernels then become one-line forwards to these helpers. I'm keeping the portable functions instead of pointing the kernel table straight at the helpers, even though the helpers have the kernel signature and the table could hold the address of an inline function. Behaviour should be exactly the same, including stopping at e and leaving *last_newline alone when no newline is seen. A test should check that the portable kernel and the vector kernels agree on stop position, line count and last newline, with runs that end exactly at e.